After I tap a row in the media browser or the effect browser, keyboard navigation starts over from nowhere. Pressing Down should continue from the row I just tapped, so mixing stylus and keys in these lists feels natural instead of losing my place.

Right now RouteStylusUp clears focused_ and sets focus_position_ to -1. Then it delivers OnStylusUp to the hit control, clears pressed_, refreshes menu state and invalidates. So every tap drops key focus, and that is the right default for buttons and most other controls. For the two list types, kTypeMediaBrowser and kTypeEffectBrowser, it is the wrong outcome. The list already tracks the tapped row, so keeping focus on the list lets Down move on from that row. I want to keep the general clear-on-tap rule and add a narrow exception for these two types rather than stop clearing focus altogether. After OnStylusUp I call SetFocus(hit), which probably also updates focus_position_.

There are guards to get right. The release must match the press (pressed_ == hit). The OnStylusUp handler may hide the control or switch screens, so I check IsVisible and that current_ still holds it through IndexOf. The control must also accept key focus. A test should tap a browser row, press Down and expect the next row. It should also check that tapping a button still leaves no focus.